The C++ sources are not formatted the way the project's formatter would lay them out. Calls that take several lambdas, like Call and ArrayAppend in the Squirrel VM code, align their arguments to the open parenthesis. One continuation parameter in DecideArchetype is off by a column. Across the tests, some lines run past the column limit and some wrap where they don't need to. Running the formatter over the tree therefore produces noise in unrelated edits. I want the VM source and the tests to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Right now the SquirrelVM methods such as CreateFirstColumnProcessor, CreateDeckProcessor and DecideArchetype pass their lambdas to Call and ArrayAppend with each argument lined up under the first one, just after the open parenthesis. The formatter wants something different for a call whose arguments include a lambda with a multi-line body. It breaks right after the open parenthesis and indents every argument by four. That applies even to a short lambda like the one that does PushPath({"Organizer", "decide_archetype"}): its body goes on its own line between the braces. The single-statement lambda that pushes deck_instance inside ArrayAppend stays on one line. The second parameter line of DecideArchetype sits one column too far right. This is all layout drift, probably from edits made without running the formatter.

I could tune the style file until it accepts the current layout, for example by changing how lambda arguments are aligned. But the test files already disagree with the code in both directions. Some lines exceed the limit, such as the long Strings expectations and the RepaintingView constructor initializer. Others wrap needlessly, such as the EXPECT_THROW calls that fit on one line. So the configuration is the reference and the code should follow it. Hand-tuning a few spots would leave the rest inconsistent, so I run the formatter over every affected file, not just this one.

Behaviour must not move at all. Each lambda keeps the same captures, each Call keeps its trailing true, and the return counts stay the same: 2 in CreateFirstColumnProcessor and 4 in DecideArchetype. The comment about a deck only being loaded once it has its processor stays in place. The string literals in the startup tests keep their contents and are only re-broken at the same concatenation points, so the Squirrel snippets they run are identical.

No new test is needed. The existing suites, including the stack-discipline test that lists every operation and the startup and table tests, should pass unchanged, since only whitespace and line breaks differ. What really pins this down is running the formatter in check mode over the sources. It should report nothing, and I should probably wire that into the build so the drift doesn't come back.